The check that decides whether a figure is dense enough to finish by drawing its remaining runs backward gives false positives. A lone line or curve, such as a diagonal, leaves no gap along any row or column, so it passes as dense and takes the backward path meant for filled figures. Only figures that really fill their area should qualify, with a name that says so.

Today `WithoutHoles` walks each row, finds the first and last painted pixel, and fails if anything between them is unpainted. It records each column's top, bottom and count of painted rows, then fails if a column has a gap. It returns true if any pixel is painted. A diagonal meets all of this because every row and column holds one run, so `DrawStretch` hands it to `DrawRestBackward` as though it were a dense figure. The gap test alone cannot tell a thin shape from a filled one, so I'm adding an area condition. While scanning the rows I count the painted pixels and track the bounding box (x0, x1, y0, y1). The layer then passes only if the pixels cover at least half of that box, tested as 2 * painted >= box area in integers. Measuring against the box rather than the whole layer keeps the test independent of where the figure sits and how large the range is.

An empty layer still fails because painted stays 0. A single pixel fills its 1×1 box and passes. The corner-cut rectangle example has 12 of 16 pixels painted and stays dense. The ring still fails on its row gap. Because the function's meaning changes, I'm renaming it `Dense` and updating the header comment, the caller in `DrawStretch`, and nearby comments. The test should now expect the diagonal to be rejected. A case at exactly half coverage would be worth pinning too.